The document's loading and projection code is tied to one specific progress dialog class from the user-interface layer. Because of that, the document cannot be built, benchmarked or tested without that dialog. Prompts are already reached through a platform-level service. Progress reporting should work the same way: the document asks for "a progress window" and the running program decides what that means. The slice loading, block loading and series side projection paths should still show progress and honour a stop request. The application, the benchmarks and the tests should each install the program's windows through one user-interface entry point.

Today the document header forward-declares `CSimProgDlg` and passes it around as a concrete type. `LoadSliceRange` and `FillSliceRange` take a `CSimProgDlg*`, and `ProjectSeriesSide` takes a `CSimProgDlg&`. So the document layer knows a dialog class by name, and every caller has to build that dialog itself. The header already reaches prompts through `platform/prompts.h` and physical memory through `platform/memory.h`. Progress is the one user-interface dependency that skips the platform seam.

I want a platform-level progress window type in `platform/progress_window.h`. The three signatures will take `platform::ProgressWindow` instead of the dialog, and the forward declaration goes away. I also want one place where the document creates such a window. That place is a const `MakeProgressWindow(std::string stopCaption = {})` returning a `std::unique_ptr`, parented to the main window and hidden until shown. Keeping it hidden matters because short loads should not flash a window. Making it const fits, since creating a window does not change the document's state. I considered two cheaper options. One is a plain `std::function` callback for the fraction done. It would lose the stop button and its caption, and the loaders need to check for a stop request. The other is to keep the forward declaration and move the dialog class lower in the tree. That still binds the document to one implementation, which is what I am trying to end.

Some edge cases need care. `LoadSliceRange` and `FillSliceRange` keep a pointer, so I expect callers may pass no progress at all, and I need to check that every use is still null-guarded after the type swap. `ProjectSeriesSide` keeps a reference, so its callers must always create a window. The meaning of an empty `stopCaption` is probably "default caption or no stop button". I need to settle that in the interface and state it there, so the document does not guess.

Beyond the header, the implementation files that construct `CSimProgDlg` must switch to `MakeProgressWindow`. The concrete dialog will register itself as the service behind the interface. That means the Qt service installer becomes a user-interface `InstallUiServices` in `ui/ui_services.h`, which installs the progress dialog alongside the prompts. The application constructor and the benchmark runner call it in place of `platform::InstallQtServices`. One test currently includes `platform/qt/prompt_service.h`. It only needs `platform/prompts.h`, which keeps it off the Qt-specific header.

Tests should pin down three things. A load through `LoadSliceRange` with a null progress still succeeds. A load with a window from `MakeProgressWindow` reports progress and stops cleanly when stop is requested. Series side projection works with the window the factory returns. The tests should run under the offscreen platform after `InstallUiServices`, or against a fake service that counts updates, so that no real dialog is needed.